The command queue does more than keep the page's own commands in order. It also carries every answer back to the window's thread, and for callers that want JSON text it writes that text on its worker. Because of this, the queue and `route_call` each carry a special text-reply path, and answers reach the page by different routes depending on where they come from. I want the queue to only run commands one after another and hand each first answer to the call's own responder. Getting answers to the page, on the window's thread and in order, should be done in one place that every answer goes through.

Today `CommandQueue::handle` swaps the invocation's responder for a pair of closures. These closures record the first answer in a shared `Answer` record (given, ok, value). It then runs the handler. When a `TextReply` was supplied, it turns the value into split JSON text with `answer_text` on the worker. Finally it hands everything to `post_`, which runs on the window's thread. There it calls the page's resolve or reject, or the text reply, or `not_found` when nothing answered and the handler did not know the command. So the queue owns three jobs: ordering, the thread hop, and text encoding. That is why it includes the bridge script and JSON text headers and `plugin.h`. It is also why `route_call` and `json_reply` thread a `TextReply` through.

The cleaner split is for the queue to deliver on the worker and for the answers' way to the page to own the hop. The shell builder will create that answer-delivery object from `post_to_main_loop` and `run_in_page`. The queue then keeps only its handler, and the start function and constructor take just that. In `handle` I still enforce "first answer counts" with a shared flag. The wrappers forward to the page's own resolve or reject, guarding against an empty function. `not_found` runs right there when no answer was given and the handler returned false. I could instead keep `Post` in the queue and drop only the text path. But then answers would still take two routes to the window's thread, one through the queue and one through delivery, and their order relative to each other would depend on both. With one path, the worker's strict order carries through, because posts to the main loop run in the order they were added.

The main consequence is that the page's responder is now called, and destroyed, on the worker. Whoever builds that responder has to make it safe for that. It should hand the value to the delivery rather than touch the web view directly. I still need to check every place that builds an invocation for the queue. A handler that returns true without answering still produces nothing here, which matches the old behaviour. A handler that answers and also returns false must not trigger `not_found`. The old code checked `given` first, and the new condition keeps that.

Other places have to change along with this. The header loses `Post`, `TextReply` and the text member of `Call`. `route_call` loses its `text` parameter, `json_reply` goes away, and the builder stops passing `post_to_main_loop` to the queue. Any caller that used the text reply has to get its text from the delivery instead. Comments that promise answers on the window's thread should now say the worker.

Tests should pin down several things. Only the first of several resolve or reject calls reaches the page. Reject is forwarded as reject. `not_found` runs exactly when the handler returns false without answering, and not when it answered. Answers arrive in the order the calls were submitted. Responders are invoked on the worker thread rather than the submitting thread.